The parser handles event lines and club lines with the same cap-and-warn logic, copied out in each handler. Once a kind passes its maximum, further lines are dropped and only the first extra one is reported, not every one of possibly thousands. This should be written once so the two handlers can't drift apart and a later kind gets it right. Behaviour must not change.

Today `event` and `club` each bump their own counter (`m_eventLines`, `m_clubLines`). Once it goes above `kMaxEvents` or `kMaxClubs`, the line is skipped. When the counter is exactly one past the limit, `problem` is called once with `TooManyEvents` or `TooManyClubs`. The two blocks are identical except for the counter, the limit and the problem kind, so I'm pulling them into a small member helper. It takes the counter by reference, the maximum and the kind, and returns whether the caller should skip the line. A helper that takes a reference keeps each counter where it is and fits next to `tooMany` and `required`, which already work as early-return predicates.

The order matters. The counter must go up before the comparison. The report must fire only at `most + 1`. Lines after that are still counted, because the counter keeps growing past the limit. A test should feed exactly the maximum number of lines of each kind and get no problem, then one more line and get exactly one problem of the matching kind, then many more lines and still get only that one problem. I'll probably also check whether other line kinds repeat the same pattern and could use the helper.